The mod-site page is a bare embedded browser. It offers no way to go back or forward, to return to the site's home, or to reload or stop a page, and nothing shows that a page is still loading. When the site cannot be reached, the user sees the browser's own error page and has no clear way to try again. The page should have the usual browser controls, with Back and Forward enabled only when there is somewhere to go. It should show visible load progress that can be stopped. An unreachable site should get a plain message with the address, the reason and a Retry. A stopped load or a download link must not count as a failure.

Today the page lays out the web view and the HTTP progress bar at the bottom, and nothing else. Download links are captured through the profile's downloadRequested signal, and the browser's navigation is cancelled. The tests exercise that capture, and they exercise the refusal of files served for saving. They never look at navigation controls, because there are none. Whenever the site is down, WebEngine's built-in error page simply appears inside the view.

I'll add a row of flat tool buttons above the browser: Back, Forward, Home and Reload. Each gets a standard style icon and a tooltip. Under the row goes a thin loading bar. The view and an error panel sit in a stacked widget, so the panel can cover the browser's error page. Back and Forward follow the page's own history actions, reacting to their changed signal and to urlChanged, so their enabled state matches what WebEngine reports. Tracking history myself would be needless. Reload turns into Stop while a load is running, and that needs the loading state, which loadingChanged provides through QWebEngineLoadingInfo.

Deciding what counts as unreachable is the delicate part. When a navigation is abandoned because it became a download, or when the user presses Stop, the load ends but is not a failure. The site's own 404 is a page it actually sent. So a load shows the panel only when its status is LoadFailedStatus and its error domain is not the HTTP status-code domain. I'll keep the failed address so that Retry can load that same address, not whatever URL the view is holding. A later successful load switches the stack back to the browser.

The test fixture gets a small helper to look up the page's widgets by object name, so the tests can reach the buttons, the bar, the panel, the label and Retry. The names are SiteBackBut, SiteForwardBut, SiteHomeBut, SiteReloadBut, SiteLoadingBar, SiteErrorPanel, SiteErrorLabel and SiteRetryBut. A second helper waits until a load finishes at a given URL. A third counts how often the test server was asked for a path, which lets the reload check show that the page really was fetched again.

The tests should pin down several things. Every button has an icon and a tooltip. Back and Forward start disabled and flip correctly as the test walks history. Going Home after the mod page adds a new history entry, and Forward is disabled afterwards. Reload triggers exactly one more request for the page. A request the test server leaves hanging (/hang) shows the loading bar, and the tooltip reads "Stop". Clicking Stop hides the bar, sets the tooltip back to "Reload", and shows no panel. For the unreachable case I'll take a free local port from a short-lived QTcpServer and point the browser at it. The label should have four lines: the sentence "The mod site could not be reached.", then, on the third line, the display form of the address, and on the last line a reason containing "REFUSED". After that the test starts a server on the same port and clicks Retry, and the page must load with the browser visible again.

The two existing download tests also get a check that the error panel stays hidden, because those are exactly the cancelled navigations that must not look like a failure. In the refusal test I first wait for loading to stop, so the check runs after the load has settled and not during it. The header comment describing the page needs updating to mention the toolbar and the error message.